The table fill memory benchmark only measures peak memory when the rows come from a CSV file. Members also fill tables from XLSX and ODS spreadsheets, and those readers may hold far more in memory. This is most likely for an XLSX whose texts all differ, so that each one is a shared string of its own. I want the 50,000-rows-beside-500 peak memory comparison run for XLSX and ODS sources as well, so that growth in those readers shows up.

Today the memory probe takes exactly two arguments, a row count and a PDF path. It writes a CSV beside the PDF with writeMemberCsv, opens it as a table::TableSource, prints the batch to the PDF and reports the peak resident memory from getrusage. A run of the probe cannot say what kind of file to read, so the benchmark can only ever compare CSV runs. I'll accept an optional third argument naming the kind, csv, xlsx or ods. When it is missing the kind defaults to csv, so two-argument calls behave as before. The data file becomes the PDF path plus a dot and the kind, which also gives TableSource the extension it probably chooses its reader by. An unknown kind returns 2, the same as a wrong argument count, and the benchmark's peakKiB already treats a nonzero exit as a failed probe.

This needs writers for the other two formats in the bench support header, writeMemberXlsx and writeMemberOds. Like the CSV writer, they should write a row at a time so that building the file holds no table. The XLSX writer should make every text its own shared string, because a shared string table that grows with the rows is the case worth measuring. The benchmark then passes the kind through peakKiB and registers one run per format. Each run's ratio of 50,000-row peak to 500-row peak should stay near the stated goal of at most 1.2 times.